Adding bookmarks to a PDF goes wrong whenever the file's bytes mislead a plain search. Page streams that contain text such as "6 0 obj" or "/Type /Catalog" can send the edit to the wrong place, and objects of a generation other than 0 are not recognised. Objects should be located only through the file's cross-reference table. When that table does not truly lead to the objects, the file should be left untouched, as it already is for other bad input. A read-only document must also stay exactly as it was, with nothing left beside it.

Today `object_headers` finds objects by walking every CR LF in the body and taking the first "<n> 0 obj" that follows one. That search cannot tell a real header from the same bytes inside a content stream. A page whose text holds "6 0 obj" ahead of the real catalog wins the lookup, and the outline would be attached there. The pattern also hard-codes generation 0, so "3 1 obj" is never found. The cross-reference table already says where each object lives, so I would rather read it than search.

The plan is a small reader for the classic table after "xref". It reads subsection headers and 20-byte entries up to "trailer" and keeps the in-use entries by number, with offset and generation. An entry whose kind is neither 'n' nor 'f' makes the table unreadable. So does a subsection that claims more entries than it has, because the reader then runs into "trailer" where it expects digits. I also want each entry checked against the file: the offset must land on "<n> <gen> obj". I would not fall back to searching whenever the table is doubtful, because a fallback would bring back the very ambiguity I am removing.

The failure cases belong in the existing `FileStaysAsItWasOnBadInput` table, and each must leave the file byte for byte as it was. The cases are: an entry pointing at offset 11 instead of its header, the root's entry turned free, `/Root 6 1 R` when the table gives generation 0, an entry of kind 'x', a "0 9" subsection holding seven entries, `/Size 6` while object 6 is in use, and a trailer with `/Prev` or `/XRefStm`. I cannot honestly merge an earlier section or a cross-reference stream, so those are declined rather than half-handled.

For the positive side, `ObjectsAreFoundThroughTheTable` builds the two-page library layout with misleading stream text. The cases are a whole fake catalog before the real one, a later object's header, a lone "/Type /Catalog" line, and the headers 7, 8 and 9 that the new objects will take. Each case must check clean under qpdf with no warnings, still have two pages, and have the right outline. Every stream must come through unchanged, and the real catalog must be rewritten with `/Outlines 8 0 R` and `/PageMode /UseOutlines`. `expect_table_points_at_headers` must hold. A further case gives object 3 generation 1 and checks that the new section's entry keeps " 00001 n" and still points at "3 1 obj". That means the header text has to be built from number and generation together.

Two more behaviours need pinning. First, a document made read-only by its owner must keep its bytes and its 0444 mode, the status text must stay "kept status", and the directory must hold nothing but the file. That has to run as an ordinary user, through the shared `tsupport::as_ordinary_user` helper that the signature test also relies on, and it is skipped when root cannot step down. Root, who may write anything, should get the two bookmarks, and the mode should still be 0444 afterwards. How the replacement step treats that mode still needs a look.

Finally, titles with characters above U+FFFF, such as U+1D11E, U+1F4C4 and U+10FFFF, need a surrogate pair each in UTF-16. `TitlesAreEscaped` gains a fourth bookmark so the outline reads them back exactly. I still need to check that the title encoder after `valid_utf8` splits those code points correctly.